When a lookup combo searches a table of names for what the user types, today it goes through the records in the order the table shows them. The window's name tables are opened with no index, so no index narrows the search. The search should use an index on the field when one serves, whatever order the table shows, so that the typed name is found the same way.

Today wwLookupRecordSearch builds TLocateOptions, adding partial key and case-blind matching as asked, and calls table->Locate on the field. On TttBDEDataset that reaches LocateRecord. LocateRecord puts a filter of equality comparisons on the dataset's own cursor, so it searches in the dataset's order and narrows by index only when the cursor happens to stand on one. The window's name tables are opened with no index, so the search gets no help from one. The engine dataset now has LocateInKeyOrder, which works through a second cursor ordered by an index on the fields, case-blind when asked. If the dataset does not show every record (a filter, a range, cached changes), or no index serves, LocateInKeyOrder falls back to a plain Locate.

So I only need to dispatch here. When the table is a TttBDEDataset, I call LocateInKeyOrder with the same field, value and options. Any other dataset keeps calling Locate. The wwLocateIfDifferent path is left as it is. I should not change the order the table shows, because other code probably relies on it.

The engine side has to drop its cached lookup cursor whenever a range or filter changes. A test should check three things on an unindexed-open name table: a partial, case-blind match lands on the record with the right name, a filtered table still honours its filter, and a plain dataset still behaves as it does today.